When the bench's stdout is piped to a reader that exits early, such as `| head`, the run dies partway through and leaves a sandboxed daemon running. If the bench itself is killed, the processes it spawned also stay alive. Both cases should leave nothing running behind.

Right now `main` sets stdout to line buffering and calls `bench(options)`. Nothing changes SIGPIPE, so the first write after a reader like `head` closes the pipe kills the process on the default action. Any cleanup `bench` would do never runs, and a spawned daemon stays alive. `spawn` forks and in the child only redirects stdin and stdout with `dup2` before exec. If the parent dies, the child is reparented and lives on.

In `main` I ignore SIGPIPE, so writes fail with EPIPE and the normal exit and cleanup paths still run. I need to check that output errors are tolerated and not turned into a thrown exception that stops teardown. The ignored disposition is inherited across exec, so in the `spawn` child I set it back to SIG_DFL; tools like `cat` or shell pipelines expect the default behaviour. I also set `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so a SIGKILL on the bench takes its children down with it. This is Linux-only, which fits the existing includes of `sys/mount.h`. There is a small race if the parent dies before the prctl call; checking `getppid()` afterwards would close it. Tests should pipe the output into `head -n1` and confirm that no daemon is left, and kill the bench with SIGKILL and confirm its children are gone.